Today, giving --results a folder that does not exist makes that folder, and its parents, while the command line is parsed. A run that is then refused at its start leaves empty folders behind. The folder should be made only once the run can actually start, and the early check should still reject paths that could never be made.

Right now ParseCommandLine calls SetResultsFolder with a made flag. SetResultsFolder creates the missing folder and its parents straight away with MakeFolders, and the parser prints "made the results folder" to err. Nothing is known yet about whether video starts or whether a pair is ready, so a run that ends early still leaves a folder tree on disk. I want parsing to decide only whether the folder could be made. It should check that the nearest existing ancestor is a directory that takes writes. It should also check that the absolute path plus its trailing slash fits kFolderSize, so a path that is too long still fails as a usage error now and is not cut short later.

The flag becomes pending and the parser's message goes away, since nothing is made at that point. The path waits in results_pending until MakePendingResultsFolder runs. That call goes in KelvaneMain after StartHostVideo, and into the pair's whenReady. The "results in" line should show the pending path. Tests should pin down several things. Parsing leaves err empty and creates nothing, for both an absolute path and a relative one. results_pending holds the absolute path with a trailing slash. Making the folder later reports it once and sets both results_folder and app_folder. A too-long missing path fails with "longer". The test TearDown has to clear results_pending as well.